Destination setup items show a folder label for each category, but today that mapping is only reachable one category at a time through a lookup function. A compile-time table pairing every destination category with its canonical folder name, in enumeration order, would let setup code iterate or index the labels directly without duplicating the names elsewhere.

Right now DESTINATION_DIRECTORY_NAMES already holds, per category, the canonical folder name alongside its legacy names, and physical_directory_for_destination_category answers one category at a time. What is missing is a flat, constexpr view of just category and canonical name that callers can walk or index. I could hand-write a second seven-entry array, but that would duplicate strings like "Programas" and could drift. So I build PHYSICAL_DIRECTORY_FOR_DESTINATION_CATEGORY with an immediately invoked constexpr lambda that copies category and canonical from each entry of the existing table. That keeps one source of truth and stays in the table's order, which is enumeration order. It needs <cstddef> for std::size_t and <utility> for std::pair.

Indexing by static_cast<std::size_t>(category) only works because the source table is already in category order. The test should pin exactly that. For each category, the entry at its numeric index must carry the same category, and its name must equal the first of all_names, matching what physical_directory_for_destination_category returns.